When our sips refuses a picture, the two kinds of Format rows report it differently. A row that runs the tool, such as PNG, gives the decoder's own reason: "sips: unreadable picture: unable to read image data". A row that draws the picture, such as JPEG, only says "the picture could not be read", so the reason is lost. The drawn row should give the same reason in the app's wording.

Separately, a file can embed a colour profile for a different colour space than its samples. Examples are a grey profile on RGB pixels, an RGB profile on grey pixels, or a Lab-data profile. Such a profile should be ignored in every format, as our sips ignores it, so the pixels keep their own colours and no output gains a profile that does not describe it.

Today `decodeByTool` fills `damage` in only a few cases. One is a libjpeg line found on stderr. The others are when `srgb` is set, when the run timed out, or when the limits stopped it. For a plain decode that the tool refuses, `damage` stays empty. The caller then most likely falls back to the bare "the picture could not be read". The tool did say why, in a line of the form "sips: '<source>': unreadable picture: <reason>", but nothing reads it. I want to handle the case where the exit code is 1 and no earlier branch applied, and turn that line into the app's words.

Passing `errorLine` through as it stands would put the tool's own prefix and quoting into a row that never ran the tool. Instead I want a small parser that matches the tag exactly. The source has to appear as the tool names it: encoded with `QFile::encodeName` and with control bytes replaced by '?', as `printable()` in CliSupport.h does it. Because `path` can be relative, I pass the absolute path. A line that does not match returns empty, and the generic message stays. That covers a file that is not a picture at all, or a run that failed some other way.

After "unreadable picture" the parser handles four cases. With no reason it returns the generic sentence. If the reason does not follow ": " it returns empty, so an unrelated line is not taken as a reason. If the reason is exactly `EndsEarly`, or starts with "the picture is damaged: ", it is already in the app's words and is kept as it is. Anything else is prefixed with "the picture could not be read: ", the same way a JPEG that libjpeg refuses is reported.

For profiles, `usableColours` currently keeps any valid colour space Qt made. The only exception is a PNG without an embedded profile, whose space it drops. A grey profile that Qt accepts next to RGB samples would therefore stay attached and tint the output. I plan to fetch `space.iccProfile()` and drop the space whenever `formats::iccDescribes` says it does not fit `pictureColourSamples(decoded)`. That helper defaults to 3 samples when the facts name no grey, RGB or CMYK space. I still need to confirm what `iccDescribes` returns for an empty profile, in case a Qt-made space yields no bytes. It must not wrongly drop those.

`embedsColourProfile` needs the same rule for TIFF. It reads the first 20 bytes of the IccProfile tag through a new `leading` accessor on the directory and checks them against the first page's photometric. Otherwise a TIFF with a foreign profile would still count as embedding one and be sent to the tool for sRGB conversion. The doc comment above `usableColours` also needs to state that foreign profiles are left out in every format.

Tests should pin the wording end to end. I want a TGA whose run lengths are cut short, a CMYK TIFF in JPEG tiles, a TIFF with 32-bit samples and no RowsPerStrip, and a truncated JP2. Each should first fail on the PNG row as "sips: unreadable picture: <reason>", then on the JPEG row as "the picture could not be read: <reason>". For profiles, fixtures cover seven foreign pairings across JPEG, TIFF and PNG, including Lab-data profiles. Each should check that the output matches the stored samples and carries no profile.